The play test for the button game is unreliable under Xvfb. The window can be found before it reaches the game's 800×600 size, and a click may arrive before the window takes input. The button test should pass every time, as the other play tests should.

Right now `ButtonPlay` calls `FindWindow` with only the caption. It records the geometry as soon as the window exists. The program first makes the window smaller and then sizes it, so the `width` and `height` assertions can catch the in-between size. The test's own `Click` sends `xdotool mousemove --sync` and then `click 1` immediately. No window manager runs, so the X server's focus follows the pointer, and a window only takes clicks a moment after it becomes active. An early click can therefore be lost.

I'd rather fix this in the shared `TPlayTest` fixture than patch one test. `FindWindow` will take the expected game width and height, wait until the window has that size, then put the pointer on the window and allow time for it to become active. Because of this, the local `Click` moves out of `ButtonPlay`; the shared fixture will probably offer clicking to every play test. The image test must also pass 800 and 600. The existing assertions that `width` is 800 and `height` is 600 stay in place and pin the wait down. The button test should also show that the first click ends the wait.